The profile point set (TBetaSPLpoints) both samples and draws itself, so the curve code depends on the plot surface. Drawing should move out to the scene layer, so the profile only edits and samples and never draws. The sampling tests should stop expecting the profile to draw its turning-point marks.

Today TBetaSPLpoints keeps a non-owned Tgrita pointer and has draw_gradients, which puts a marker glyph in kCurveRed at each turning point from 1 to GradCounter. It has a set of draw_spline and draw_points routines as well. The sampling test ARisingProfileTurnsOnceAtItsFirstSample checks that the walk draws nothing. It then calls set.draw_gradients() and checks for one text mark of that glyph in red. Once the set loses its grita and its drawing methods, that second half cannot compile, and it belongs to the scene layer anyway.

I'm moving the drawing into a free draw_gradients(grita, profile) in the scene layer. TurningDrawer and Tplanform call it instead of the member function. I keep the first half of the test, that the canvas has no texts after the walk, because that is still the sampling contract. The check of the marker glyph and colour should probably move to a scene-layer test of the new free function. That test should draw one red mark per turning point, and nothing when the grita is missing, if the free function keeps that guard.